The picture canvas always renders at one device pixel per window unit. On high-DPI or scaled displays the drawing, such as the keyboard or scale picture, is upscaled and looks blurry. The canvas should be able to render at the display's pixel ratio so it stays sharp. Existing callers at scale 1 must behave exactly as before.

Today ImageCanvas builds its QImage at exactly width by height in RGB32 and fills it white. Fill clamps its rectangle to the image's size and paints into it. On a scaled display Qt stretches that image, which is what blurs it. I want the constructor to accept a scale with a default of 1.0, so current callers compile and behave unchanged. The image is then allocated at the rounded width and height times the scale, and setDevicePixelRatio(scale) lets Qt draw it back at the logical size.

Callers keep working in window units. Fill converts its coordinates to device pixels through a small helper before clamping, so clamping happens against the image's real pixel size. The helper rounds with lround and skips the multiply when the scale is 1.0, so integer results at scale 1 stay exact. The other drawing members that touch m_image probably need the same conversion, and those still need a look. The call site that creates the canvas still needs to pass the screen's devicePixelRatio. A test should check the image's pixel size and pixel ratio at a fractional scale such as 1.5. It should also check that a filled rectangle lands on the scaled device pixels, and that output at scale 1 matches what the canvas produces today.